The delivered database now ships with the program's built-in exam table already filled in, with 64 rows that have names, units and reference pictures. The seeding helper for the long-history patient still inserts exams 1 to 40 itself. Those inserts now clash with the delivered rows. The seed should reuse the built-in exams, with 40 of them shown, so that it matches what real installations contain.

Right now `semeia` prepares a statement on EXAMES and inserts codes 1 to 40. Each row gets a placeholder description "EXAME %1", unit 'mg/dL' and EXA_EXI__ 'S'. The delivered data now seeds EXAMES with the 64 built-in exams, each with its real name, unit and picture, and every row is shown. So inserting codes 1–40 again would hit existing keys, and even if it didn't, the names and units would disagree with what the program expects.

I'll stop inserting and update the visibility flag instead: 'S' for codes up to 40 and 'N' for the rest. That keeps the scenario at 40 visible exams, which I assume is the point of the seed. The helper in the other test-support file makes the same kind of switch, to an UPDATE that shows only codes 1 and 6. The custom-exam inserts into EXAMESP stay as they are, because that table is not pre-seeded. A check worth adding: the seeded database has exactly 40 shown exams.